The termination test, which signals the program while its interface thread is idle, busy, or stuck closing, uses tight upper time limits. On a loaded machine these limits can fail a correct program. The test also never checks that the watchdog actually waits before forcing the exit, so ending too early would go unnoticed. I want limits that tolerate a slow host and that also catch a premature end.

Today each case in the table has a single withinMs ceiling: 2000 ms for idle, 8000 for busy and 13000 for stuck-close. All three processes start together, and the test waits up to 20000 ms for each one to finish. The ceilings sit close to the watchdog's own waits, so scheduling delay on a busy machine can push a correct run over the limit. Nothing checks the other direction. A watchdog that kills the program at once in the busy or stuck case would still pass, as long as the exit status and signal match. The related slideshow and auto-pan tests in another file are also getting more time, for the same reason of slow hosts.

I am adding an afterMs lower bound next to withinMs. It is 0 for idle, 5000 for busy and 10000 for stuck-close, which are the watchdog's waits, and I am checking it with EXPECT_GE on t.elapsed(). A slow machine can only make these waits longer, never shorter, so the lower bound can stay exact while the upper bounds grow to 5000, 20000 and 30000 ms. waitForFinished then needs a budget above the largest ceiling, so I am raising it to 40000. The existing kill on timeout and the status and code checks stay as they are.